When a picture track cannot get memory for its frame buffer partway through construction, the capture does fail with "out of memory", but the scaler context and frame it already made are never freed, because a throwing constructor runs no destructor. The track should let go of everything it held, leave no file behind, and be covered by a test the leak checker can watch.

Today the PictureTrack constructor sets up the codec, opens the track, and then makes converter_ with sws_getContext and frame_ with av_frame_alloc. Its last step is av_frame_get_buffer, and when that fails it calls track_.fail("out of memory"). That call throws, so ~PictureTrack never runs, and the converter and frame leak. Members like track_ are destroyed on their own, but these raw pointers are not. I want to move the acquisition into allocate() and the freeing into release(). The constructor wraps allocate in a try/catch that calls release and rethrows, and the destructor calls release. Wrapping each pointer in a smart pointer would also work, but keeping one release path that both the destructor and the failure path share is a smaller change. release must cope with pointers that are still null. av_frame_free and sws_freeContext both accept null, and I will reset converter_ to null after freeing it.

For the test, I will cap av_max_alloc at 500000 bytes, which is less than an 800×600 picture buffer of about 720,000 bytes but probably enough for the earlier allocations. Then I check that the failure reason is exactly "out of memory" and that no file exists. I must restore the cap to INT_MAX before asserting, so a failing assertion does not starve later tests. The leak checker then confirms that nothing is left over.